When a signal arrives while a status line is being written to a terminal whose output is stopped (Ctrl-S), the write is cut short and everything the program writes to standard error afterwards silently vanishes: the next status, its progress and the closing messages never appear. An interrupted status line may show less, but it must not hide what follows. The user should still see the later status lines and the report that the command stopped. The case needs a test that holds the program at exactly that write and then sends the signal.

The status line in TStatusLine writes straight to std::cerr. On a terminal, Show does `std::cerr << text << std::flush` and sets FOpen. Otherwise it ends the text with std::endl. Progress writes a carriage return, the line and blanks, then flushes, and Close writes std::endl when a line is open. When the terminal's output is stopped, the flush blocks inside write(2). A signal whose handler is installed without restarting makes that write fail, and the stream sets its error state. After that, every later insertion into std::cerr is a no-op. The next Show, the Progress figures, Close and probably the program's own messages about stopping all disappear. Nothing crashes, which is why it is easy to miss.

The fix I want is narrow. I route every piece of the status line through one small Write helper that inserts the text, flushes, and clears std::cerr if it went bad. Retrying on EINTR until the write succeeds is an alternative, but it would keep the program stuck on a stopped terminal after the user asked it to stop, and it defeats the point of the signal. Losing part of one status piece is harmless. A poisoned stream for the rest of the run is not. The non-terminal branch becomes a write of text plus '\n' with a flush, which keeps what std::endl did. FOpen becomes simply FTerminal, and Close writes "\n" through the same helper. The width bookkeeping in Progress stays as it is.

To test this I need the harness that already exists in the signals test: TStoppedOutputRun. It opens a pty, sends Ctrl-S, polls the slave until it reports no room for output, and starts the program with only the slave inherited. HeldIn watches /proc/<pid>/syscall for a write to fd 2. Finish sends Ctrl-Q and collects what the terminal showed. Today the constructor is hard-wired to start quillock-cli through StartProgram. I move the class into a shared support header and have its constructor take a function that receives the slave fd and returns the child's pid. The pty and poll includes move with it. In the signals test, a small Cli helper prepends QUILLOCK_CLI_PATH and returns a lambda capturing arguments, input, output and configHome by value. That lambda can outlive the call, so capturing by reference would dangle. The two existing uses then wrap their arguments in Cli, and their behaviour does not change.

The new test supplies its own starter. It flushes stdio before fork so that no buffered output is duplicated. The child dup2s the slave onto stderr, installs the project's signal handling, and calls Show("Decrypting..") so the write blocks. It then shows "Checking CRC..", reports Progress(1, 2) and calls Close. It leaves with _exit, returning 0 only if PendingSignal is SIGTERM. Using _exit keeps the child from running the test framework's teardown.

The parent waits on HeldIn, sends SIGTERM and calls Finish. The test pins the exact terminal text: "\r\nChecking CRC..\rChecking CRC.. 50%\r\n". The "\r\n" pairs are the terminal's newline translation. The leading one probably comes from Show first ending the open line before it writes the new status; I still need to check that against the unchanged part of Show. None of "Decrypting.." reaches the terminal, because it was never accepted before the signal.

Edge cases worth keeping in mind: a signal can arrive after part of a piece has been written, and then the terminal shows a fragment followed by the next piece. That is acceptable and is not pinned. Finish reads the master until the last holder of the slave ends, so the parent must close its copy of the slave after starting the child; the harness does this after calling the starter. The existing seal, unseal and recover signal tests should keep passing unchanged and confirm the move of the harness.